The helpers that read a request's form fields, parse bounded integers and build the club's reply texts live inside the server's HTTP layer. That ties the wire protocol to the server: the game-side online code, which speaks the same form-and-reply protocol, cannot use these helpers without depending on server internals. The helpers should belong to the shared online protocol code and be usable on both sides. The server services must keep accepting the same requests and producing byte-for-byte the same replies, including the same integer bounds and the same refusals.

The account service, like the statistics, games and tournament services, includes the server's HTTP reply-forms header and uses `FormBody`, `ParseInteger` and the `reply` namespace (`kOk`, `kRefused`, `Record`, `Number`) without qualification, because they sit in `brisknot::server` next to the services. None of these helpers is really about HTTP serving. They describe the club protocol: how a form body is read, how an integer field is checked against inclusive bounds, and how a record or number reply is laid out. The online library already holds shared pieces such as the real-number reader, so the protocol helpers belong beside it.

I am moving them into a protocol namespace in the online tree. Reply forms go to their own header there, and integer parsing goes to a separate one so callers can include only what they need. From inside `brisknot::server`, the name `protocol::` probably resolves to the sibling `brisknot::protocol`. I still need to check that no nested `server::protocol` exists that would shadow it.

For call sites I can think of two options. One is a `using` declaration per file, so the service bodies stay untouched. The other is to write the namespace out. I am taking a middle path. `FormBody` and `ParseInteger` get written as `protocol::FormBody` and `protocol::ParseInteger`, so a reader sees at a glance that they come from the shared layer. For replies I declare `namespace reply = protocol::reply;` at `brisknot::server` scope in each service file. That keeps the many `reply::Record`, `reply::Number` and `using reply::kOk` lines exactly as they are. Declaring the same alias to the same target in several translation units is fine, and it would even be legal to repeat it in one.

The behaviour must not move at all, so I am keeping every bound as it is. `R04` stays within `-kMaxQels..kMaxQels` when changing the balance and within `1..kMaxQels` for a transfer. The game-record fields keep their ranges, `crdginkonl` keeps `0..kCycleMatches - 1`, and `gid` keeps `1..99999`. The real-number checks still go through `online::ReadRealNumber`. `Authenticate` inside the anonymous namespace still forwards to `server::Authenticate`. The explicit qualification there is not about the new `protocol::FormBody` type: the local overload takes three arguments and `server::Authenticate` takes four, so the two cannot be ambiguous. The refusal text the game reads as "no" comes from `kRefused` through the alias, so it is unchanged.

More has to change than this file. The declarations of `HandleAccountRequest` and the other handlers, probably in the service-context or handler headers, need the `protocol::FormBody` parameter. The request-values helpers, which are probably where `TextField` comes from, take a form too and need the same treatment. The HTTP dispatcher that builds the form and calls the handlers has to include the new headers. The build targets need the server linked against the online protocol code, and the old HTTP header should be deleted rather than left as a stale duplicate. On the client side, the online code can then drop any copy of these helpers it keeps, which still needs a look.

For tests, the existing service tests should pass without edits, and that is the main check that replies are unchanged. At the protocol level I want tests that pin `ParseInteger`'s inclusive bounds: it accepts both edges, rejects one past each edge, and rejects empty or non-numeric text. I also want reply-form tests that fix the exact `Record` and `Number` output, so client and server stay in agreement now that they share one implementation.